When vorlan runs several seeds over one three-dimensional grid, it rebuilds the spectral amplitudes for every seed. The run also gives no progress and no per-stage timings. Large multi-seed runs should reuse the amplitudes when memory allows, and should report progress and stage times.

Right now synthesise takes the input, limNormK, the upstream tables and the field arrays, and nothing else. Its three-dimensional branch calls turb3d with the grid, the seed and limNormK, so the engine has nowhere to keep state between seeds and nowhere to report progress. The driver wants to share an amplitude store across seeds and to read stage timings. For that, the engine needs a per-run object passed in by reference. I'm adding a SynthesisContext parameter that carries the progress counters and an optional Turb3dAmplitudes pointer. In the box branch I'll forward it as a Turb3dWork built from the context's amplitudes and the address of its progress.

I could have used globals or a thread-local store, but an explicit context keeps each run's state clearly owned and lets tests build a fresh one. Amplitudes stay null for a single seed or when memory is short, so turb3d has to handle a null store. Every caller of synthesise has to change, including the terrain test and the fuzz harness, which each just make a default context. A test should check that a default context gives the same field as before, and that seeded runs give the same result with and without the store.